The main window has four rough edges. At startup, the drive and directory panes show the current directory while the file pane shows the program's folder, so the first scan reads a folder the directory pane does not show. All panes should start at one folder: the program's own when it runs portable, the current one when installed. The window's design size is taken as the client area, so the real window comes out larger than designed. A scan cannot be stopped once it starts. The Length column does not widen to fit long values.

Today Form_Initialize asks getcwd for the current directory and fills the drive list and the directory pane from it, falling back to "/". It then points the file pane at GetAppPath and refreshes it. The panes disagree from the first moment, and Do_Scan_Click, which reads scanDir_->Directory() until the directory pane changes, scans a folder the user cannot see in the tree. I want a second constructor that takes a ProgramPlaces. The plain constructor delegates to it with RunningProgramPlaces(), which probably decides between portable and installed elsewhere. I will set the directory pane from places_.startFolder first. If that folder is empty or SetPath refuses it, I fall back to "/". Then I fill the drive list and the file pane from dir1_->Path(), so all three panes take the folder the tree actually accepted. The getcwd call, unistd.h and cstdlib can go. The test should assert that the places are not installed and that both panes show GetAppPath.

The constructor currently resizes to 10800 by 5700 twips plus the menu bar's height. That treats the design as a client area. The design is the outer size, title bar and frame included. The frame is unknown until the window manager frames the window, so a single resize cannot get it right. I will resize to the bare design size in the constructor. FitDesignSize then runs from showEvent and from moveEvent, because the frame may arrive after the show. It subtracts frameGeometry().size() - size() once, guarded by designSizeFitted_. While neither dimension of the frame is positive, it keeps waiting. Without a frame, as under a test platform, the window simply stays at the design size, and a test can compare frameGeometry().size() to the twips of 10800 by 5700.

Scans run inside RunBulkChange behind an InputBlocker that swallows all input, and the progress callback always returns true. I will give RunBulkChange a stoppable flag that clears stopRequested_, lets the waiting panel's Cancel button through the blocker, shows that button, and uses a busy cursor rather than the wait cursor. The Restore guard hides the button again, even if the change throws. The scan's progress callback returns !stopRequested_. Since the check comes between files, every row already written is whole. ShowProgress has to process all events while the button is visible, or the click would never arrive. The blocker still filters everything else. For the non-recursive path I will force an initial ShowProgress(0, n, true), so the button appears before a possibly slow first file.

Stopping is hard to test by timing. I will add a SetScanFileHook test hook that runs after each file, before the scan asks whether to go on. A test can then request the stop at a known file. It should check that fewer rows than files arrive, and that each row matches what FillRowFromFile makes of its file. Pulling that comparison into a helper lets the existing scan test share it.

For the Length column, FitLengthColumn finds the item with the longest length text. Digits share one width, so longest means widest. It widens the column to that index's size hint and never narrows it, like Fit_Sort_Column. It runs on model reset, on inserted rows, and on dataChanged only when the changed range covers kLength.

The header also has to declare moveEvent, FitDesignSize, FitLengthColumn, places_, stopRequested_, designSizeFitted_ and the hook, and expose Places() and StopRequested(). The panel's CancelButton and SetCancellable, and the blocker's AllowStop, live in other classes that still need a look.